When many devices are flashed together from the flasher panel and their transfers end at about the same time, every finished task opens its result message box straight away. Each box takes a noticeable while to build, so a burst of them stalls the window until all have appeared. The panel should stay responsive in that case. The result boxes should still all appear, with the same title, icon and text as today. A box whose parent widget has gone away meanwhile should simply not be shown.

At present `FlashTaskUI::finish_flash` calls `show_box` directly whenever a task ends and was not canceled. `show_box` builds a non-modal `QMessageBox`, sets delete-on-close and shows it. That is fine for one device. But when twenty transfers finish within the same moment, all those constructions run back to back inside one event-loop turn, and the event loop handles nothing else until they are done. The benchmark only reproduces this realistically once the simulated bootloader spends time per block, as real flash writes do; otherwise the transfers measure CPU cores rather than the panel.

I don't want to make `show_box` cheaper or batch boxes into one dialog, because the per-task box with its exact text is what users and tests rely on. Instead I'll put the requests in a FIFO queue and show one per turn. The queue holds parent, icon, title and text. The first request schedules a zero-delay single shot on `qApp`. Each firing pops one box, shows it, and if more remain schedules itself again with a 1 ms timer so other events get through in between. The parent is held in a `QPointer` plus a `has_parent` flag. That way a box meant for a widget destroyed while it waited is dropped, while a null-parent box still shows. Using `qApp` as the timer context keeps the callbacks alive independently of any panel.

Because boxes now appear a turn later, the tests that count open boxes right after `finish` must wait with `QTRY_COMPARE`. The canceled case should wait briefly before asserting that no box exists. Tests should pin down that ordering, icons and texts are unchanged.